The decode governor brings degraded panes back to full decoding once enough quiet turns pass. It judges quiet only by how late panes are, and on a busy machine that is too late a signal. A pane that returns to a processor with no room left builds a backlog before any lateness shows, and then it gets degraded again. Under a steady heavy load, panes keep flipping between modes. Panes should only come back while the processor still has some headroom. Machines where the load cannot be measured should behave as they do today.

Today OverloadPolicy::Turn takes only the panes. After the pressure checks, a turn is not quiet if there is a backlog or the degraded panes' key frames are at least kCriticalLateMs late. In that case quietTurns_ is reset and nothing returns. Every other turn counts toward kQuietTurnsToRestore. Lateness only rises after the returned pane has already taken the room, so near capacity the policy restores, sees pressure, degrades again and doubles the wait. The integration test shows this: pane 2 "may be tried again now and then".

I'll pass an optional load percent into Turn and treat a turn above kReturnLoadPercent (80) as not quiet, the same as a backlog. It goes through the existing reset path, so the doubling and step logic stay as they are. Load blocks returns only. It does not cause degradation, since lateness stays the real sign of overload. I'm not adding a separate hysteresis. The parameter is std::optional and defaults to nullopt, so callers with no measurement keep their behaviour. The comparison is strictly greater than the mark, so a load of exactly 80 still counts as quiet. DecodeGovernor takes a LoadProbe that defaults to a system CPU sampler. The wall test injects the simulated processor's load so its runs stay deterministic, and its expectation tightens to pane 2 being degraded once and never retried.

In the policy test, the list of not-quiet cases gains a third: light lateness but load one point above the mark. Each case runs one turn short of the restore count and then checks that the final turn returns nothing. After those cases, a run at exactly kReturnLoadPercent must restore exactly one pane. That pins both the reset and the bound.